The PDF session report is always written in Russian, whatever language the interface runs in. Its document title, the session heading, the "session summary" and "chart" section captions, the per-segment loss caption, the empty-summary message and the "place" column header are all fixed text. The rest of the application is being made translatable, and the report should follow: a user with a translation installed should get a report whose headings and messages appear in that language. Session names and condition values from the data must stay as they are.

Right now SessionReport builds every caption from QStringLiteral. SetUpWriter sets the PDF title to "Сводка сессии: %1". Paint writes "Сессия: %1", the "Сводка сессии" heading, the "Нет показанных заездов с временем." message when the summary has no groups, the "Место" header passed to FromModel for the summary table, the segment-loss caption, and "График" above the chart. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The report stays Russian while the forms around it are being switched over.

The fix is to pass each literal through QCoreApplication::translate with a fixed "SessionReport" context. The other pieces being converted (SummaryFm, ConditionsFm, ValueText, ErrorDisplay, Waver and so on) use that same pattern. SessionReport is a set of free functions, not a QObject, so tr() is not available. I could wrap the texts in a local helper, but the explicit translate call is what lupdate recognises directly, and it matches the neighbouring files. I'll include QCoreApplication for that. The Russian source text stays as the key, so without a translator the output is byte-for-byte what it is today.

The placeholders need care. Only the literal is translated, and .arg is applied afterwards, so the session name is never looked up as a key, and a translation only has to keep %1. Separators such as " · " and the creator string "Quorvel02" are not user-facing prose, so they stay QStringLiteral. The legend comes from TSummaryTableModel::Legend(), and the condition lines come from AContent.Conditions.Lines(). Whether those get translated is up to the model and the conditions code, not this file. I should probably check that they are handled somewhere, or the report will come out mixed-language. The summary form uses its own "SummaryFm" context for the same phrases, "Сводка сессии" and "Место". Those become separate entries for translators to fill in, which is acceptable but worth knowing.

Beyond this file, the .ts files have to be regenerated so the new "SessionReport" entries show up. Also, translate must run after the translator is installed, which it will be at report time because Paint is called on demand, not during static initialisation.

For a test, I want to pin down two things. First, with no translator loaded, the generated text, including the writer title, matches the current Russian strings exactly. Second, with a test QTranslator installed that maps a "SessionReport" entry, Paint and SetUpWriter emit the translated caption while the session name is still substituted for %1. Checking the title through QPdfWriter::title() is the easiest observable point.